The panel tests that start the viewer once per suite depend on the order they run in. Before the start they inherit whatever globals earlier tests in the same process left behind. The first test then reads the bar's position, size, values width and iconified state live, after other tests may already have moved, resized or iconified the bars. A test also inherits R_Value from the one before it. Each test should see the same start state no matter which tests ran before it, so the suite passes under shuffling and filtering and not only in declaration order.

Right now SetUpTestSuite creates a temporary folder, writes a test pair and calls viewer_startup, and it keeps only the returned status. SetUp asserts that the status is -1 and that the video driver is x11, then sets running to 1. The geometry test reads the bar's "position", "size", "valueswidth" and "iconified" with TwGetParam when the test body runs. It compares them with the current values of TwPos, TwSize, Twvalwidth and Iconified, and expects the help bar to be iconified.

The problem has two sources. The viewer's globals are process-wide. If another suite in the binary ran first and left Iconified, Toggle_Z or the command-line fields changed, viewer_startup here starts from that leftover state rather than the program's defaults. Also, other tests in this suite move, resize and iconify the bars. If one of them runs before the geometry test, that test no longer checks what startup produced. It compares two values that were both changed afterwards, or it sees a help bar that another test expanded.

For the first source, I can call reset_viewer_globals() at the top of SetUpTestSuite. The globals definitions now come from one list that also produces this reset, so the panel suite just uses it. For the second, I record the geometry right after startup, in a small struct held at file scope: the five bar and help-bar parameters, plus copies of TwPos, TwSize, Twvalwidth and Iconified. The geometry test then compares the recorded pairs. Another option is to restore the bars' geometry in SetUp before every test. That needs setters for each parameter, and if a restore were wrong it would hide startup bugs. A snapshot tests exactly the claim "startup gives the bar its geometry", so I'll use that. The alpha and help-text checks can stay live, because as far as I can tell no test changes them. That is worth confirming.

The snapshot is valid only if startup succeeded and both bar pointers are set. So I skip recording when startup_status is not -1 or either pointer is null. SetUp's assertion still reports the failure in that case, and the ASSERT_NE checks on bar and helpbar in the test stay in place. The struct's fields start at -1 for the bar values and at 0 for the copies, so a snapshot that was never taken cannot match by accident. TwPos and TwSize are int arrays, so memcpy with their sizeof is enough. I need to make sure <cstring> is included.

SetUp should also set R_Value to 0, because a test that drives the loop to its end leaves a status behind. Resetting it lets every test begin from a clean status, as the main-loop suite does with its own setup.

The test should state that, as of the moment startup finished, the bar's position, size and values width equal the globals they came from, that the bar's iconified state equals Iconified, and that the help bar is iconified, because Toggle_H starts at 1. I want a filtered run of just that test and a shuffled run of the whole suite to agree.